The test sources carry a lot of noise. String literals are wrapped in QStringLiteral even where a plain literal converts to QString just as well. The single-instance test also polls the event loop by hand with a deadline timer to wait for handed-over messages. This makes the tests harder to read and review than the behaviour they check.

I want the tests to state their expectations plainly, with less ceremony and no change in what they verify. The single-instance test should say directly that all three handed-over command lines arrive within the time limit, and it should fail clearly if they do not.

Today the single-instance tests build every TekOrnek with QStringLiteral("orvanel-test"). They loop over a braced list of QStringLiteral values and a default QString. After handing over three command lines, they spin QCoreApplication::processEvents under a QDeadlineTimer of 2000 ms until gelenler holds three entries. Nothing in that loop asserts that the deadline was met. If messages are lost, the only signal is the later EXPECT_EQ on the list contents, which reports a content mismatch rather than a timeout.

The plain literals work because QString accepts const char* through its UTF-8 conversion, assuming the build allows implicit ASCII casts, which it probably does since the other test files are moving the same way. The literal "-Startup ğüşİı" still needs to survive as UTF-8 source, and it already relies on that in the EXPECT_EQ comparison against a QStringList of plain literals. The range-for over a braced mix of const char*, an empty brace and a const char* would not deduce a single element type. So I give it an explicit QStringList, where {} becomes an empty QString, just as QString() did before.

For the wait, I use QTest::qWaitFor with a predicate and the same 2000 ms limit, wrapped in EXPECT_TRUE. It turns the event loop the same way the hand loop did. It also returns whether the condition held, so a timeout now shows up as its own failure. This means including QTest and dropping QDeadlineTimer. The test binary then has to link the Qt Test module; I still need to check that the build already provides it. I test for size() == 3 rather than >= 3, which is stricter. If a fourth message ever arrived, the EXPECT_EQ that follows would report it anyway.

The busy-owner test keeps its deliberate lack of event-loop turns; only the literal changes. In the dead-owner test, the fork and lock-file path are untouched apart from the constructor argument. In SonrakiBaslangic, the async lambda captures by value, and a const char* literal passed into the constructor is fine there.

The other test files get the same literal cleanup, and these tests keep pinning the same things. A later start reports Devredildi and its text arrives intact, including an empty string and non-ASCII Turkish characters. An unresponsive owner yields Yanitsiz and is not replaced.